The clipboard round-trip test makes its random digit strings with a private generator and a hard-coded seed of 5 on every call, so every test number shares the same leading digits and the test ignores the common random source the rest of the suite is moving to. It should draw from that shared source so all randomised tests behave alike, while still producing valid whole and fractional number texts.

Right now digitText builds a std::mt19937 from the seed it is handed, and NumbersOfEveryLengthRoundTripExactly always hands it 5. It forces only the first digit to be nonzero, allows any last digit, and inserts a point after integerDigits digits unless that count is 0 or reaches the whole length. Because the seed is reset on every call, a shorter number is just a prefix of a longer one, so the lengths add little variety. The computation and exact-sum tests are dropping their own mt19937 generators for the shared helpers in support/random_source.h, and this test should do the same rather than keep its own generator.

I will drop the seed parameter and draw the string with randomDigits. Its comment says the first and last digits are never 0, which suits this test: a trailing zero after the point would be trimmed away and could blur what the round trip is checking. Splitting with substr keeps the old point rule: no point when integerDigits is 0 or at least the digit count, otherwise a point after integerDigits digits. The caller only has to stop passing 5. randomDigits takes an int, so I cast the size_t. The test should still check that every length and sign round-trips exactly through copyArgument and paste.